The service only speaks plain HTTP, so passwords and messages cross the network unencrypted unless someone puts a separate proxy in front of it. It should be able to serve HTTPS by itself when started with a certificate chain and private key given as PEM files (--tls-cert and --tls-key).

Today ServerOptions carries the listen address, port, data folder, hash strength, clock and limits, and has nothing for TLS. The header comment on the command-line reader lists every flag it accepts. I'm adding two std::filesystem::path members, tlsCertificate and tlsKey, which stay empty by default. The rule is that having both means HTTPS only. I'll document that next to the fields. I'll also add "--tls-cert FILE" with "--tls-key FILE" to the parser's comment, since the usage text and the comment are what operators read.

Keeping them as paths, not loaded PEM text, means the options stay cheap to build. The server can read the files at start and report a clear error if they are missing. The parser must reject a cert without a key, and the reverse. The listener must then get MHD_USE_TLS plus the in-memory cert and key. baseUrl should switch to https. Tests should cover the lone-flag error, an empty value, and that baseUrl reports https.